When many records are deleted with "Supprimer tous" from a large index, the files leave on a job, but the window then renumbers the record index, the events' links and the list's rows on the main thread in one long pass. The window freezes while that runs. The bookkeeping after a big deletion should no longer block the window. The result must be the same as today: the right rows gone and renumbered, the index check messages, the selection and counts updated. Records whose files could not be moved must still stay in place.

Today FinirSuppression calls m_session->RetirerFiches(partis) to renumber the index and get a Store::Renumerotation. It then calls ListboxFichCP->retirerFiches(ren) to drop and renumber the list rows and takes the first -1 in the returned mapping as the row that now stands where the lowest deleted row stood. After that it updates the count and the events list, runs Store::CtrlNbFiches with "BevButtDelFichCP", fixes the selection and disables the menus. All of this runs on the main thread, and with a large index the two renumbering passes and the check are what freeze the window after a big deletion.

My plan is to split the work by size. Below a threshold, SeuilFinSuppEnFond, measured as the larger of Bd().Fiches.size() and the model's rowCount, and whenever partis is empty, the current path stays. Above it, I take snapshots and do the work on a std::thread. The snapshots are Store::ListesIndex::De(Bd()) for the index and rowsSnapshot() for the list, plus the birth-date store's size and NbDateNaissSupp. The worker builds the Renumerotation, Store::PreparerRetrait for the index, FicheListModel::preparerRetrait for the rows, and the index check messages through Store::MessagesCtrlNbFiches. It adds the removed persons to the snapshot's NbDateNaissSupp for that check. The snapshots share data with the live containers, so nothing is copied as long as nobody writes. To keep it that way I turn the commands off, set the job-running flag, and hold a RequestExecutor::WalkGuard until the result is in place. The worker then wakes the window with a queued InstallerFinSuppression. A mutex covers the hand-over in both directions so ThreadSanitizer sees a proper happens-before. The queued call itself carries no data.

I considered putting the existing routines on a thread and working on the live structures. I rejected that because the window would be touching them meanwhile. Preparing from snapshots and installing with cheap checks is sturdier. Store::InstallerRetrait refuses when the index changed or the preparation failed, and then the fallback is the small path, which also reports an incoherent index. installerRetrait refuses unless m_rows is still shared with the snapshot and the sizes match. If only the rows changed, I fall back to retirerFiches(ren) with the worker's ren. The worker's check messages are valid only if the birth-date store is unchanged and the index install succeeded. Otherwise ApresRetrait runs CtrlNbFiches as before, so the optional ctrl decides which report is given.

The common tail moves into ApresRetrait(derniere, retirees, ctrl) so both paths share the counting, events refresh, selection and menu handling. One edge case is the window closing mid-work. AbandonnerFinSuppression drops the guard and joins the worker. The files are already gone, so the records simply are not loaded next time. The destructor must join too, which is why capturing a raw this in the worker is acceptable. Prepared data that goes unused, and the snapshot, share record texts, so I hand them to Disposal::Later so the freeing doesn't land on the window either. InstallerFinSuppression must be an invokable slot, and the header needs the new members m_finSupp and m_finSuppWalk, the struct, and the threshold.

I want the unlock to happen before ApresRetrait, since message boxes may spin an event loop. The walk guard is released only at the very end, after the selection is fixed.

Tests should delete a batch above the threshold and compare the index, the rows and their record-number texts, the selected row, and the check messages against the same deletion done the synchronous way. They should also force each fallback: a row change and an index change during the worker's run. Closing the window mid-preparation must join cleanly.